Two rough edges in the main window. When a connection fails on a serial port named under /dev/serial/by-id/, the status line has to hold a very long message. It should not push the window wider or lose the message. It should show the start and the end with an ellipsis in the middle, and the whole message should still be reachable on hover and by screen readers. Second, the connection settings dialog should stay above the main window and open just down and to the right of the main window's corner, wherever that window has been moved.

The status line is a label that is sized inside the main window's layout. A long message is one that names a by-id serial port, perhaps twice, after "Connection failed: ". That message is wider than the space the label has. Then either the window grows to fit it or the useful tail is lost. The tail, such as "-if00-port0", is what tells one adapter from another, so cutting off the right end is the wrong choice. Middle elision keeps both the reason at the start and the port's distinguishing end.

I want the label to keep the full message as its text and its accessible name, and to draw a middle-elided version that fits its current width. Hover should show the whole message in a tooltip, but only when something was elided. A short message like "Connected" should show as it is, and a tooltip request should then show nothing. I prefer this to word-wrapping, which would change the line's height, and to a fixed maximum character count, which ignores the font. The label needs to report the string it actually draws, so that a test can check it against the font metrics.

The test for the status line drives this through real events. It sends a ToolTip help event to the centre of the label, first with the short message and then with the long one. It checks that the shown text starts with "Connection failed: ", ends with "-if00-port0", contains U+2026, and has a horizontal advance no wider than the label. It also checks that text() and accessibleName() still hold the full message. It pins the label's geometry at 136,0 569×25, and the window's size to what it was before the message. That way a layout that quietly grows the label is caught. The test hides the tooltip at the end so no other test inherits a visible one.

The settings dialog is its own top-level dialog. Today present() takes a point and moves the dialog there, and the caller works out the main window's corner plus 45,45. Making the dialog a child of the main window would keep it on top. But it would also tie its lifetime and stacking to the parent widget, and the program has to end cleanly when the main window closes, whatever else is open. So the dialog stays parentless. present() should take the main window itself, create the native window, and set the main window's window handle as its transient parent. That is how the window manager is told to keep it above the main window. It then places itself at the main window's position plus 45,45, the same offset the logger settings dialog uses.

Because present() changes its signature, the callers change with it. The settings-form port tests now need a plain widget to stand in as the main window. The position check that lived in the connection test moves into this file's new test. That test opens the dialog twice, with the main window moved between the two openings. Each time it checks that the dialog is visible, has a window handle, has the form's handle as its transient parent, has no QObject parent, and sits at the main window's position plus 45,45.

An edge case is the second opening. The native window already exists by then, so calling create() again must do no harm. The transient parent must still be set, and the position must follow the main window's new place rather than the old one.